The Tab-walk helpers that several UI tests use to check keyboard focus order are defined inside one test header that also holds unrelated translation checks. Every test suite that checks Tab order should share one home for these helpers, so they are not duplicated and all suites use the same names.

Today the shared test header defines tabRound, namesOf and stepsUp next to untranslated(). tabRound sets Tab focus on a widget and presses Tab at most `limit` times (default 100). It stops when focus comes back to the start, hits a widget already seen, or lands nowhere. I am moving these helpers into their own TabRound.h, which the old header includes, so existing includers still compile. While moving them I am renaming them: tabRound becomes tabWalkFrom, where callers pass the limit explicitly, and namesOf becomes objectNames. stepsUp probably keeps its name and rule.

Because of the rename, every caller has to change: the home overview test here, the comparison menu test and the athlete profile test. In this file both tabRound calls become tabWalkFrom(first, 100), and namesOf becomes objectNames. I am also making the focus-order code's takesTab public as takesTabFocus in the kestrin namespace. The walk code may want the same rule; I still need to check whether it uses it. The assertions stay the same: no upward steps, and the same order of row and plan controls.